Building the search list and the unpaid list over a big season's archive (100 000 cards) is slower than it should be, measured against simply reading and decoding the whole archive. Two costs show up. The result vector grows one entry at a time, so it repeatedly reallocates and moves every entry it already holds. Sorting search results also often falls back to comparing the full lines scattered in memory. I want both lists built and the search list sorted at a cost much closer to the read-all floor, with the order of the results unchanged.

Today forEachCard opens the archive, reads its count, and hands each record and its 1-based position to a visitor. Both search and build push a SummaryEntry onto an empty vector for every record that passes. The vector never learns the count, so over 100 000 cards it reallocates several times and moves every line it already holds each time. The sort in sortEntries builds a key from the first kHead folded characters, packed into integers with the first character highest. It compares lines only when two heads are equal, and falls back to archive order after that. With kHead at 16, many search lines share a head, so the comparisons touch the scattered QString data, and that is the expensive part.

For the growth problem I give forEachCard a second callback that receives the count before the loop starts, and search and build both use it to reserve the vector. I could have had callers open the archive themselves to get the count, but that means opening it twice, and the function already holds the count. Reserving for every card over-allocates when filters or the unpaid check drop most records. Entries are small next to the lines, though, so one allocation is worth that. A negative or failed count does not reach the callback, because it runs only after openForReading succeeds. Even so, size_t(count) is a cast I want to keep an eye on.

For the sort, I raise kHead to 48. Going by the search layout, 48 characters should cover the buyer and mobile columns, so only cards with the same buyer and the same number fall through to full-line comparison. The head is std::array of kHead / 4 quint64, so 48 gives 12 words and still divides evenly. The key gets larger, but it stays contiguous and cheap to compare. Padding with code 0 keeps the order correct for shorter lines.

Tests should confirm that sorted output matches a plain line-then-position sort, including lines shorter than 48 characters and lines that tie across the head. The benchmark also needs to report steadier figures: best runs, and processor time against the read-all floor as well as wall time.